Pressing Enter in the input box or in a unit list of a converter form does nothing today. Users expect Enter to run the conversion, as clicking Convert does. The form should convert on Enter. The randomized walker test, which still treats Enter as a key with no effect, has to learn the new behaviour, so that it checks Enter leaves output and memory exactly as a Convert click would.

The form is about to press its Convert button when Enter is hit in one of its edits. The walker's keys() action picks a key from its pressed[] table, Return among them, and currently snapshots the state before pressing. Its comment says none of these keys does anything on the form. With the new behaviour that expectation is wrong for Return, though it still holds for the keys that close child windows elsewhere. The checks that say what a conversion may change already live in convert(int how), after the press of Command1. So I'll split convert() into a convertBy taking a std::function<void()> that performs the press, with convert() passing the button press. In keys(), when the chosen key is Qt::Key_Return, I focus the edit, send Return inside convertBy, and return early. Then Enter is checked by exactly the same oracle as a click, with no second copy of the rules to drift apart.

The edit may be the input box or a list's line edit. Return goes to the edit without modifiers, which is fine because the Return entry carries none. Including <functional> is needed. The comment on keys() has to say that Enter converts. Elsewhere, the converter test's typeAndConvert should now convert via Enter in the to-list. It should also stop pressing Return while typing units, so that this check doesn't add list items.